Building a Design over a large netlist uses more peak memory than it needs to. Some per-net and per-cell arrays exist twice at once, or stay alive after they stop being useful, while the evaluator is being set up. Peak memory during construction should drop, and the numbering and evaluation results must stay exactly as they are.

Right now the Design constructor sizes slots_ to the net count in its initializer list. When renumbering is on, it then assigns block_numbering's result over that vector. For a moment two full net-sized arrays exist, and the first one was never used. I'll leave slots_ empty at construction and resize it only in the identity branch, before filling it with n. Then whichever branch runs allocates it once. The loop bounds on slots_.size() still hold after the resize. I'll also make the plan non-const, because the block evaluator should be able to release plan.order once it has copied the order into position_. So make_evaluator and BlockEvaluator take a mutable BlockPlan pointer. I'll update the header comment to say the engine frees the plan's arrays.

The edge case is the plan after make_evaluator returns. Its order vector is empty, so nothing in the Design constructor may read plan.order after that call. That needs checking, along with any other callers of make_evaluator. A test should check that slots_ is the identity without renumbering and the block numbering with it. It should also check that simulation results do not change between the two modes.